The magnifier shows a fixed 3x view of the desktop around the pointer, and that is all it does. It gives no way to read or copy the colour of the pixel under the pointer, and no way to zoom in or out. While the magnifier is on, the panel should show that pixel's colour, as hex and RGB, in a line under the view. Ctrl+C anywhere in the panel and an entry in the panel's menu should copy the hex value. The mouse wheel over the view should zoom in steps between 2x and 16x, showing a pixel grid from 6x. Switching the magnifier off and on again should bring it back to 3x.

Today the magnifier tests build the expected view by hand. `expectedView` copies every desktop pixel in the square that starts `int(30 * scale + 0.5)` pixels above and left of the pointer into a 3 x 3 block, with black outside the desktop. At a scale the view is `180 * scale` device pixels. The tests take zoom 3 for granted and expect nothing drawn over the picture. Once the view marks the pointer's pixel and can zoom, that helper no longer describes what the view shows, and the new behaviour has no test at all.

I'm generalising `expectedView` with a `zoom` argument that defaults to 3. At 3x the offset stays what it is now, so the existing rows don't change. At other zooms the offset is `size / 2 / zoom`, which puts the pointer's pixel in the middle of the view. I put the desktop lookup into a small lambda so the fill loop and the pointer's colour share it. For the overlay, I draw the marks with the same routine the view uses, `kx::drawPointerMarks`: the crosshair, the grid from 6x and the colour line, with the panel's font and the scale. I could rebuild that drawing pixel by pixel in the test, but that would copy the look of the marks into the test and break whenever the styling changes. Reusing the routine still pins what matters here, which is where the marks sit, which colour they report and at which zoom the grid appears. Because the helper needs the panel's font, it now takes a non-const `TestProgram`.

One check in the existing test probably lands under the new crosshair: the spot at (89, 93) that should hold the colour of desktop pixel (99, 101). I'm moving it to (87, 95). That spot is still inside the same block, since 87/3 = 29 and 95/3 = 31 give (99, 101), and it is further from the middle.

The colour test should pin down the details that are easy to get wrong. Ctrl+C before the magnifier is on copies nothing. With the pointer at (300, 200), the colour line reads exactly "#2CC810  RGB 44, 200, 16", and the middle of the view holds that pattern colour. Ctrl+C copies from both a checkbox and the view. The menu entry, found by the name `copyColour`, copies the colour from when the menu opened, even after the pointer has moved to (0, 0) and a refresh has happened. So `p.shell.copied` should end up as three copies of "#2CC810". After switch-off, `pointerColour()` is empty and a fresh menu has no `copyColour` entry.

For the wheel, a `turnWheel` helper sends one 120-unit angle delta per notch. The data rows imply the zoom steps: one notch in gives 4, two give 6, three give 8, twenty stop at 16, and one or five notches out stop at 2. The 6x row runs at 200 % so the grid is checked against scaled drawing. The test also checks that a notch while the magnifier is off leaves `zoom()` at 3, that the view matches `expectedView` at the new zoom, and that switching off and on brings back the plain 3x view.

Outside this file, the magnifier needs `zoom()` and `pointerColour()`, and `kx::colourLine` and `kx::drawPointerMarks` have to be reachable from the test. The context menu needs to include the magnifier header too; it still needs a look to confirm it adds `copyColour` only while the magnifier is on. The Ctrl+C shortcut has to work from any widget in the panel.